When a song opens with a loud hit inside the limiter's first smoothing window, the limiter's gain near that hit is wrong. The early frames are not turned down ahead of the peak and the gain jumps at the peak itself. Openings should get the same smooth, ceiling-respecting limiting as the rest of the song.

In `limit`, the smoothed gain is a moving average over `window` frames of `ahead`, and the result is clamped by `needed[i]`. Before the window fills, the frames that are not there yet count as unity gain, and the code says only the first frames of the song see this. Those phantom 1.0 values pull the average up, so for a peak in the first window the smoothed value sits above what the peak needs. Only the clamp to `needed[i]` pulls it down, and that happens abruptly at the peak. The gain does not ramp down beforehand. This is probably why the opening peak is not handled as smoothly as later ones.

I plan to pad the missing frames with `ahead[0]` instead of 1. If `ahead` holds the look-ahead gain, as it probably does, `ahead[0]` is no higher than anything a peak in the first window needs, so the average stays at or below it. When nothing loud sits at the start, `ahead[0]` is probably 1, so behaviour stays as it is now. A test should put a strong transient inside the first window and check two things: the output stays under the ceiling, and the applied gain does not step at the transient.